A gateway claims an adapter through a packet fanout group whose number is derived from the adapter's index. Large interface indexes wrap that 16-bit number, so two adapters can block each other or land on numbers other programs use. A single taken number also leaves no other way to claim. Each adapter needs a claim of its own, with alternatives to fall back on.

Today claimAdapter sets the group id to 0xC000u + ifindex truncated to 16 bits, on a socket of the fixed EtherType 0x88B5. An index above 0x3FFF overflows into the low numbers other programs pick, and indexes 65536 apart share a group. When the number is taken the claim simply fails. The kernel only lets a socket join a group with the group's own protocol, so the protocol can carry bits too. I'll put the low 14 bits in the number, forced into 0xC000..0xFFFF, and the next 8 bits plus a 2-bit candidate into a protocol of 0x0100 plus those bits. Protocols below 0x0600 are 802.3 lengths, so no frame carries them. The pair is then unique for every index below 2^22. Above that, the high bits are masked and pairs can repeat.

For the fallback I'll offer kClaimGroups (4) candidates. Each steps the number by an odd stride, 0x1001 + 2*high. Three strides stay under 0x4000, so an adapter's four numbers are all different. Because the stride changes with the high bits, adapters that share their low bits share only some numbers. claim_group goes into the pure conwire code. Socket setup splits into joinClaimGroup, and claimAdapter tries the candidates in turn. Tests should pin down the ranges, the uniqueness of each pair across many indexes, four distinct numbers per adapter, and differing number sets for indexes 16384, 65536 or 2^20 apart.